Right-clicking in the quennet view does nothing today. Users expect the usual context menu with Cut, Copy and Paste. The editor cannot actually do any of these yet, so the entries should appear but stay disabled rather than promise actions that don't work.

CQuennetView handles mouse press and release and overrides scrollContentsBy as a no-op, because the model moves its window. It has no contextMenuEvent, so a right-click does nothing. I want a menu with Cut, Copy and Paste, each with a mnemonic, and every entry disabled, since the editor cannot perform these operations. I build the menu in a separate const MakeContextMenu(QWidget* parent) that returns a new QMenu. contextMenuEvent then only execs that menu at event->globalPos() and deletes it afterwards.

I split it out because exec is modal, so a test cannot drive it. A factory lets a test inspect the menu directly. The test can pass nullptr as the parent and own the menu through a unique_ptr. It should check that there are exactly three actions and that none is enabled, and print the action text on failure. The header needs the new declarations.